Building the calendar form measures text right away: the day-name strip's headers measure their labels as soon as the cells exist, and the year and month captions are sized to their text during construction. This work should wait until the form is actually shown, so that creating forms stays cheap, while the captions still fit their text exactly once visible.

Today DayNameStrip creates its QTableWidget with one row and one column per entry of kDayNames already set, and only then hides the headers. During that window a shown header measures its section texts. RefreshCaptions sets the EvSzam and Honap texts and calls adjustSize on both immediately, even when the dialog has not been shown yet. I want the table built empty, its headers hidden, and only then the row and column counts set. For the captions I use AutoSize, which wraps adjustSize in WhenShown. That keeps this file in line with how the other forms now size their labels.

Deferring, rather than dropping adjustSize, matters because RefreshCaptions also runs when the date changes after the form is up. WhenShown runs the step at once when the label is visible, so live updates still resize. Several calls before the first show queue several steps. Each reads the label's current text, so the final size matches the last caption. A test should check that both captions fit their text after show and again after the date changes, and that the day-name cells keep kDayNameWidth.